The General Information window has no picture. It should show the JPEG kept in the program's folder to the left of the "Statement of Net Worth" headings, as the screen is meant to look. If that file is missing, the window should open normally with the space left empty.

Right now the GeneralWindow constructor puts the heading and its two caption lines straight into the outer vertical layout, and there is no image anywhere. I want a horizontal row at the top: a QLabel holding the picture on the left, and the headings stacked in a vertical layout on the right that takes the stretch. The path is built from context.Settings().ProgramFolderPath() plus the file name. I put the name in the header as a constant so the test and the window use the same string. A missing or unreadable file just gives a null QPixmap, so the label stays blank and nothing needs special handling. I give the label the object name "Image1" so a test can look it up.

The test copies the JPEG that the build places next to KESTRANE_PROGRAM, and it first asserts that this file exists. It creates one window before the copy and expects a null pixmap. It then copies the file into the test program folder, creates a second window, and expects a non-null 201×81 pixmap. The size check shows that the real picture loaded, not some other placeholder. The build step that puts the JPEG beside the program may still need a look.